The sheet panel's labels are too long. The fit checkbox reads "Scale a job too big for the material down to fit", and the second arrangement choice reads "Nested (packed, turned where shorter)". These widen the form and crowd the layout. I want short labels, with the full meaning still available on hover, so the panel stays narrow without losing the explanation.

In SheetPanel's constructor, fitBox and the second item of arrangeBox each carry their whole explanation in the visible text. Because fitBox is added as a full row and the combo box sizes to its longest item, these strings probably set the panel's width. The layout test that walks each section and checks that nothing scrolls may suffer from that. I shorten the visible texts to "Scale down to fit" and "Nested". The detail moves into tooltips: fitBox says an oversized job is scaled down rather than refused. arrangeBox says nested outlines are packed against each other and turned by quarter turns where that takes less material.

Tooltips keep the meaning without taking room. A separate help label would take room again. The object names "fit" and "arrange" stay the same, so saved settings keyed on them still match. The item order and index also stay the same, so stored arrangement choices still map correctly. The tooltip sits on the whole combo box rather than on one item, so it has to name "Nested" itself. All the strings are new or changed tr() texts, so translations need updating. The window-layout test that checks no section scrolls is what should pin this down.